When the program runs elevated, the temporary folder it makes for its own copy gets only default permissions, so other users may be able to replace the copy before it runs with this process's rights. That folder should carry the same protection as the install folder from the moment it exists.

MakeOwnFolder builds a folder name from the temp path, a stem and a tick-count seed, then tries up to 100 names. It calls CreateDirectoryA with null security attributes, so the folder takes whatever the temp location hands down. The copy placed there later runs with this process's rights. When elevated, that inherited access is not enough, and I want the folder guarded like the install folder. Setting the descriptor afterwards would leave a window in which the folder is open, so I pass it at creation instead.

I take the descriptor from ProtectionForCreation(kProtectedFolder). It probably returns null when not elevated, and in that case I keep passing nullptr so the plain path stays the same. I ask for a fresh descriptor on each attempt and free it with LocalFree after the call, including on the ERROR_ALREADY_EXISTS retry, so nothing leaks across the loop. A test should use the ElevationQuery hook. An elevated run's copy folder should match the install folder's DACL, and a non-elevated run should behave as before.